The note code reads and writes note files straight from the disk. A failed read cannot be told apart from a missing or empty note, and the code cannot run against anything but the real file system. Note access should go through the program's storage layer instead. A failure to read the note folder or a note file should reach the caller as a failure. The visible results must stay the same: indexes, overview text, notes of a day and status lines.

Right now readNoteIndexes(folder) hands back a NoteIndexes no matter what. buildNotesOverview, collectNotesOfDay, noteStatusLine, readNoteFile and writeNoteFile all take a folder path and reach the disk themselves. I plan to pass the storage object in as the first parameter of each of these. That is better than a global or a hidden default because callers and tests can then choose the store explicitly. readNoteIndexes will return something that may be empty when the folder cannot be read. readNoteFile will return a result whose text sits in a field, so a read error can be reported next to it. Every caller then has to decide what an unreadable folder means. The application callers still need a look.

The test suites and the benchmark will use a test store over the temporary folder. In those cases the folder always exists, so dereferencing the index result is fine there. The overview test has to keep pinning the same behaviour through the new signatures. The invalid "20150129.txt" must still be ignored. The rule of 56 underscores must still appear after the day note when today is 20 February or 1 March 2015. It must not appear when today is the note's own date, 10 February. A page with no notes must still give an empty overview.